The model description and the per-run sampler state live under the run directory, and effect and random-effect kinds are bare integer constants (model::eff_cro, model::rnd_diagonal and so on). Any int can be stored or compared as a kind, and nothing ties a value to the right family. I want the model and state grouped in one place under the model namespace, with effect and random kinds as distinct types. Separately, when the equation builder meets a random type it does not implement, such as type 7, it should stop as an internal error rather than print a line and keep building.

Today the setup_eq tests include run/model.hpp and run/state.hpp. They build a run::State, while the model itself is already model::m. Effect kinds are plain int constants, so CRO, COV and RAM are declared as constexpr int from model::eff_cro and the others. m.randomtype(k) is assigned model::rnd_diagonal or model::rnd_par_domin. The name tables in another file switch on an int code, so an effect code can be passed where a random code is expected and the compiler accepts it. Those switches fall back to "???" or an empty name, which hides that kind of slip instead of flagging it.

The fix I prefer is to move Model and State into a model directory and make State model::State. Both are about the model being sampled, not about the driver that runs the program, and the model namespace already exists. For the kinds I use scoped enums, model::EffectType and model::RandomType. Plain enums would still convert silently to int, and ints kept behind a typedef both to and from int, and that mix-up is the thing I want to stop. With scoped enums, effect_name and random_name take the enum itself. The test constants become constexpr model::EffectType. The loop in RandomTypeDispatch iterates over model::RandomType values, which means m.randomtype must store RandomType and not int. Any code that reads the type from the parameter file now needs an explicit, checked conversion from the number it reads. That reader still needs a look, so an out-of-range number is rejected there and never cast blindly.

That conversion is where the behaviour change comes from. As I understand the intended reader, it refuses random types the program cannot build, parental dominance (type 7) among them. So setup_eq should never see one. Today the builder prints " unimplemented random type 7", skips the random part and carries on, so the record's coefficient at XX(1,1) still comes out as 1.0. If the reader is the gate, reaching that branch means the program itself is at fault. The branch should stop with " Internal error (a fault of the program, not of its input): unimplemented random type 7" instead of printing a message that looks like an input problem. The numeric 7 must still appear in the message, so the enum is printed through its underlying value.

Edge cases matter here. The multiple-breed types add_an_mb and diag_mb must still route to the multiple-breed builder when nbreed is 2. The diagonal group still adds ginv times the identity. Any default branches in switches over the new enums should stay as they are, or stop as internal errors. They must not become silent no-ops.

Beyond this test file, every include of run/model.hpp or run/state.hpp has to change to the model paths. Every run::State becomes model::State, as also happens in the gibbsvar and records tests. Every eff_* and rnd_* use becomes the matching enumerator. Helpers such as zero_equations, expect_system, imputed, dense_system and additions_in_loop_order take model::State. The existing tests keep their expected numbers unchanged, because none of this touches the arithmetic.

For the tests, MultiTraitSystemAgainstDenseDesign, the table-layout test and the one-trait sums remain the guard that the move changes nothing numeric. RandomTypeDispatch should pin down that a par_domin group makes setup_eq stop with exactly the internal-error text above, replacing the old checks on printed output and on XX(1,1). It should also still confirm that the multiple-breed types dispatch as before.